The headless test window and the wx window each decide edit-control text limits their own way. The headless one hard-codes a magic largest value and its own "zero or negative means largest" rule. The wx one starts new edit controls at a different default. As a result, tests run against the headless window may not match real wx behaviour. Both windows should share one rule for the default and the effective limit. The headless window's typing path should also stop searching for the control it is typing into.

Today `HeadlessWindow::SetLimitText` maps `limit <= 0` to `0x7FFFFFFE`, and `State::limit` defaults to the same literal. The wx side calls `ui_wx::EffectiveTextLimit`, which maps `requested <= 0` to `kLargestTextLimit`, but it initialises controls to `kDefaultTextLimit`. So the two backends probably already agree on the clamping rule. They disagree on the starting limit, and the rule is written twice. I'll move `EffectiveTextLimit` and the largest-limit constant into a shared `ui` header. Both windows will use them for the default and for `SetLimitText`. That way the headless window can't drift from wx again. The existing EditText test then calls the `ui::` versions, with the same cases: 4096, 0 and -5. A headless test should also pin the default limit and that `SetLimitText(id, 0)` reads back as the largest limit through `GetLimitText`.

While I'm in this code: `InsertTyped` recovers the control id by scanning `controls_` for a `State` whose address matches. It silently falls back to id 0, so the Change notification could carry the wrong id. Every caller already knows the id. `Type` and `TypeAtEnd` have it, and `PressEnter` uses `focus_`. So I'll pass the id in and drop the scan. I also want to remove the `Exists` and `ControlCount` accessors, but I still need to check that nothing calls them.